The main window's layout test reaches straight into the form's widgets and helpers: the score and movable-count setters, the status label and the advertisement form. Those are being made private, so the test must still check that the longest score, movable count, exchange-status texts and the advertisement window fit at every DPI. It should do that without the form exposing its internals publicly.

Today the LabelsFit test pushes extreme values through f.SetScoreLabel and f.SetMovableLabel. It writes each exchange status into f.FTPState and measures *f.ReclamaForm directly. All of these are public members of the main form. They exist only so outside code and this test can poke the widgets, and that ties the test to the form's member layout. Once the members stop being public, the test no longer compiles.

For the counters I drive the real path instead. I emit scoreChanged and movableChanged from f.GameController(). The form's label updates probably hang off those signals, so the test then also covers that wiring, which a direct setter call would skip. I still need to confirm those connections exist. For the status label and the advertisement form there is no signal to go through, so I look them up as children by object name ("FTPState", "ReclamaForm"). I don't add test-only accessors, which would undo the point of hiding the members. If a lookup returns null, the test should fail loudly rather than crash, and those object names must stay set on the widgets. The score list still has to include INT_MAX and INT_MIN with the movable count at 64, and every one of the six status texts. That keeps the test pinned to the longest strings the labels can show.